When two copies of Ovel, each with its own data folder, connect to Claude Code's status line one after the other, the user's own status line should survive. The second copy should carry on running the user's original command, not the first copy's relay. The first copy should then show as stale. Disconnecting either copy, in either order, should end with the user's settings exactly as they were, and each copy should say what it did. If the first copy's record can't be trusted, the second should refuse and name the first copy's data folder.

When a copy connects, it puts its relay into Claude Code's statusLine and keeps whatever command was there as the downstream to run and later restore. With a second copy, the command already there is probably the first copy's relay. The second copy then probably saves that relay as "the user's line". Disconnecting the second copy would then put back a relay rather than the user's command. Disconnecting the first copy could also overwrite settings it no longer owns. I need to check how connect reads the existing command and how disconnect decides what to restore.

My plan is for connect to notice that the current command is another copy's relay. It then reads that copy's integration record and takes over the user's command stored there. That way the second copy's record holds the real downstream. The first copy, on refresh, sees that settings no longer run its relay, so its state becomes stale. On disconnect it leaves the settings alone and reports "Disconnected. Claude Code's status line no longer ran this copy of Ovel, so its settings were left as they are." The takeover should only happen from a record the relay itself would run from. If others could write the record, for example mode 0666, the second copy must not trust it. In that case it refuses with "Another copy of Ovel, with its data in <folder>, is connected. Disconnect it there first." and leaves the settings file unchanged.

The test should check several things. The second connect has no error and holds a downstream command. The first copy goes stale after refresh. The first disconnect gives the exact message and the second gives none. The final settings parse equal to the user's original JSON. With the first copy's record made writable by others, the second connect gives the refusal message naming the first data folder, and the settings bytes stay as they were.